The unit tests repeat a great deal of what the end-to-end search listings and other tests already prove: the orb-edge bit test, the cell cutting and padding of a result row, several first sizes of the result table, a date-range message, and similar overlaps in the window, ephemeris and list tests. The duplication slows the suite and makes one behaviour change break several tests at once. Each remaining test should check only what nothing else checks, and its name and comment should say what it covers. No coverage that exists today should be lost.

Two tests in this file check more than their names suggest. ScanRuns.OrbEdgeAndDateLimits first builds a natal longitude three degrees behind the Sun. It then checks that IsWithinOrb returns 0 when the orb equals the deviation exactly and 1 at the next representable value. Only after that does it check the EphemerisDateLimitMessage texts for Pluto and the Moon. ReportText.CellsRowsAnglesTimesAndTableSize checks the exact padded text of a whole row, including the character-versus-byte cut on "12345678901°X". It also checks the pending "?" handling in WriteRow, the angle and time text helpers, one DateRangeMessage, and three first sizes of the result table.

The comment on the orb test already says the stepping that relies on the edge is proved by the Search listings. The RowText layout is likewise proved by the end-to-end listings, and so are headings and titles. The date-range message for Pluto comes out in real searches too. Keeping copies here means one intended change to column widths or wording breaks several places. So I am removing these parts rather than trying to share fixtures. The matching trims in the window, ephemeris and list tests follow the same rule: drop a case when another test or listing covers it, and keep the cases that nothing else covers.

The date-limit part stays as its own test, DateLimitMessages. Its comment now says what it proves: Pluto's range is named before the Moon's, and each end of a range has its own message. The request setup and expected strings stay the same. I also drop the trailing comment on the TransitRequest declaration, because the test comment now carries that point.

The report test becomes PendingCellsAnglesTimesAndTableSize. Once the full row assertion is gone, nothing in it shows that "?" actually prints as a blank cell. The listings may only show the row after it has been emptied. So after WriteRow succeeds through the open hooks, I will assert that the one written line equals RowText of a default-constructed ResultRow. Only cell 1 is set, so a blank "?" and an empty cell must give the same text. The existing checks still apply. With the full hooks, WriteRow returns false and leaves the "?" in place. With the open hooks, it returns true, and the cell is emptied afterwards. The row still needs only index 1 set, so the other assignments can go.

For the table size, the cases for 3653 and 30 days tie the test to the sizing formula, and their rounding detail is incidental. The value that matters as a limit is the cap: ResultTableLastRow(1000000) gives 32760, the largest row number. I keep that case and say in the comment that the growth is proved by HandoverOnlyWhereOuterOrbsMeet. SetNameTables was only needed for DateRangeMessage, so it goes with that check. I should still confirm that nothing later in this test depends on the name tables. I should also check that std::nextafter and any includes used only by the removed assertions can go.

Edge cases to keep are the ones this file alone covers. AngleToDegMinText gives 360°0' for a full circle, keeps 359°59.6' at 359°59', and returns empty text for negative and out-of-range input. DayFractionToTimeText gives 23:59 for 0.999999, rounds to 08:00, and returns empty text for 1.0. IsRetrogradeAt with no Pluto value gives false. After the change the suite should pass unchanged apart from the new written-line assertion.